Some CD drives can read a pressed CD-ROM's table of contents but refuse the disc- or track-information commands. With such a drive, the tool reports zero sessions for a pressed CD-ROM and a capacity of zero. The session count and capacity should come from the table of contents whenever the richer commands are unavailable. The error code the drive reported earlier must survive this fallback, so that callers see the true failure state and not noise from the extra query. Without this fix, these drives show perfectly readable discs as empty.

GetSessionCount currently tries disc information first. If that fails, it goes straight to the DVD-RAM special case and otherwise returns 0. GetDiscCapacity, for types below DiscDvdRom, reads disc info and then track information for the last track in the last session. If ReadTrackInformation fails it returns 0. So a drive that answers READ TOC but not READ TRACK INFORMATION makes every pressed CD-ROM look empty. READ TOC/PMA/ATIP is the older command and such drives probably support it, so it is the obvious fallback.

For sessions, format 1 of READ TOC gives a header whose byte 3 is the last complete session number. I only trust it if at least 4 bytes came back. I wrap the probe in ProbeErrorCodeKept so a refusal doesn't overwrite lastErrorCode, and on failure the code still falls through to the existing DVD-RAM check. For capacity, I add a small helper that asks format 0 for track 0xAA, the lead-out. It checks that all 12 bytes arrived and that the descriptor's track number really is 0xAA before reading the big-endian LBA at offset 8. Otherwise it returns 0. I limit this to DiscCdRom: a recordable disc's lead-out is not its usable capacity, so those keep returning 0. I can't use the guard object for capacity, because when the TOC gives nothing the track-information failure's code should stay. So I save lastErrorCode before the track-info call and restore it only when a lead-out is found. When no lead-out is found, lastErrorCode is left as the track-information command and any TOC query set it, and I still need to check whether callers care about that.

Tests should cover these cases. A mock drive that rejects track info but returns a TOC with lead-out 0xAA should yield that LBA for a CD-ROM and 0 for a CD-R. A short response or the wrong track number should yield 0. When the fallback succeeds, lastErrorCode should be unchanged. The session count should come from format 1 byte 3 when disc info fails.